When a line is saved, its batch is stored with blanks stripped from both ends. A batch that begins with blanks is therefore saved as a different code from the one the lookups use and from what other programs wrote. Stock for that batch then splits across two codes and no longer adds up. The saved batch should be spelt the way the codes are matched.

In ValoresDe the batch goes into the statement as NULL when it is blank, and otherwise as lit(x.lote.trimmed()). That drops leading as well as trailing blanks. Codes in this data can carry significant leading blanks, like the right-aligned article codes. Trailing blanks, by contrast, are treated as the same code, as the twin cases in the tests show. CondicionCodigo is being rewritten to build its value through CodigoGuardado, which pads to a width when ancho is positive and otherwise strips only trailing whitespace. I want the saved batch to use the same helper, so the condition that finds a batch and the value that stores it can never drift apart. Padding with Rellenar would be wrong here, because batches have no fixed width.

The blank check stays on trimmed(), so a batch of only blanks is still saved as NULL. The one-argument call relies on ancho defaulting to 0 in the declaration, which I still need to confirm. Unit, deposit and motivo keep Rellenar. A test should save a line whose batch has both leading and trailing blanks and check that the stored NROLOTE keeps the leading blanks, drops the trailing ones, and groups with its twins.